The benchmark's "seletiva" description search types a whole description, copied from the newest long one. A clerk never types that. They type a fragment, usually the last words they remember. Timing a full description therefore says little about the search people actually run. The selective description case should search with the end of a real description, and its label should say so.

Today `objetoRaro` is the full `strobjeto` of the most recent process whose description is longer than 30 characters. It is passed as the search term for `Modo::Objeto` under the label "seletiva (uma descrição)". Searching with the exact full text probably matches only that one description, so it lands on the cheapest path through the form's description queries. It does not show how a partial term behaves. Instead I take `right(strobjeto, 20)` in the same scalar query and keep the same filter and ordering. The `length > 30` bound guarantees the 20 characters are a strict tail, never the whole text. I chose the tail over the first words because a prefix could favour an index in a way typing doesn't. A tail can start mid-word, which is acceptable for a substring-style search.

The label changes to "seletiva (fim de uma descrição)" so the report says what was measured. The broader "limpeza" row and the sector rows keep their terms. The form's sector and description queries are being reworked alongside this, and this case is meant to exercise them realistically. What the run should pin down is that the tail still finds at least its own process and stays selective. It should also report a timing that is comparable against the "ampla" row.